The report's layout table has three texts whose values are filled in when the page is drawn: Udskrevet, Grundlag and Version. Their placeholders are explained only in a loose comment that sits away from the field it concerns. Nothing stops one of these elements from being renamed or dropped from the table. If that happens, the printed page quietly loses the print date, the calculation basis or the version, and nobody notices until someone reads a printout. The placeholder meanings should be documented where a reader looks for them, and the build should fail if any of the three is missing.

Today the `tekst` member of `Element` has a one-line note about Tal, and the meanings of %1 and %2 for Udskrevet, Grundlag and Version are in a floating comment below the struct. I'm moving that explanation onto `tekst` itself, since that's the field the placeholders live in. The drawing code probably looks these elements up by name. If one is missing, the lookup likely finds nothing and the text just isn't printed, with no error.

The file already uses a constexpr check over `kElementer`: `SammeTalSomVinduet` with a static_assert. I'll follow that pattern. A small constexpr `HarElement(std::string_view)` scans the table by name, and a static_assert requires all three names. A run-time check in the drawing code would catch the problem only when a report is actually printed, so a compile-time check is better. The comparison only needs `string_view == const char*`, so the file must have `<string_view>` included; I need to confirm that. The assert checks that each element exists, not that its text holds the right placeholders. There isn't much to unit-test beyond confirming that the build fails when one of the three names is removed from the table.